The code style across the sources and tests is inconsistent. Several statements are wrapped by hand where the configured line limit would allow them to fit, or are split at odd points, and short if/while bodies sit on their own lines. The code should be reformatted to the project's formatter settings so that formatting noise stays out of future reviews. Behaviour must not change.

In GenerisiRam the push_back of a TOpterecenje for each beam span breaks the constructor arguments after the third zero following id. That leaves "0, -25.0L, ..." on the continuation line, even though one more argument fits on the first line. Other files show the same thing: node and load constructors wrapped early, and single-statement if/while bodies put on separate lines. All of it probably comes from formatting by hand instead of running the formatter with the project's column limit and its short-statement rules. I'll apply the formatter to everything rather than patching lines one at a time. That keeps the result reproducible.

This is layout only. Every argument keeps its value and order: "q", 2, id, four zeros, -25.0L, 0, 1, then seven zeros. So the generated frame model and its loads stay identical, and I need no new test. The existing tests should pass unchanged. I'll still compile and run the suite to confirm that no token moved.